The overlay-file fuzz target spends most of its time on things that teach it nothing. Every input is written to disk through a path that replaces the file atomically and flushes it, which is slow when it happens once per input. Overlays whose screen grows very large, because a reader makes room for frames placed far out, still go through the merge into every base picture, and those merges are expensive. The limit on declared picture size is also looser than it needs to be. The run should spend its time on the code paths that matter, so it gets through more inputs.

Right now FuzzFile writes the body with WriteFileAtomically, which pulls in platform/file_io.h. An atomic replacement, probably followed by a flush to disk, makes sense for user documents. A fuzz run only needs the bytes in place before LoadOverlayFile reads them back, so I will use a plain fopen, fwrite and fclose. Each step goes through fuzz::Require with its own message so a failure is easy to tell apart. I guard fwrite for size zero, although writing zero bytes returns zero, which equals size and would not count as a failure. Once this is done nothing else in the file should need file_io.h, but I should check that before I drop the include. I need cstdio for the file calls and cstdlib for std::abs.

The second cost is in MergeIntoEveryBase. For each of four bases and both flag values it builds a document and merges the overlay into it. The overlay's first frame header gives the width and height, and these can be larger than what the file declares when a reader widens the screen to hold frames placed far out. I will return early when the absolute width times the absolute height is greater than kDeclaredPixelsMax. I take the absolute value because DIB heights can be negative for top-down pictures. I widen both values to int64_t before multiplying, so two large int32 values cannot overflow. An overlay exactly at the limit still gets merged, since the check is strictly greater than.

I will also lower kDeclaredPixelsMax from 1 << 18 to 1 << 16. That tightens DeclaresSmallPicture as well, assuming it uses the same constant, and it should be checked that it does. Sharing one constant means a file that passes the declared check and is never enlarged also passes the merge check. I could have added a separate limit for the merge, but one bound is simpler to reason about.

For testing, I want to confirm that empty bodies still run without a spurious failure. An overlay whose frames sit far out should skip the merge but still be loaded and checked by OverlayFileHasTooManyColors. The existing seed inputs should keep reaching the merge loop.